The hedge-arithmetic and engine end-to-end tests only exercise the gateway when it talks directly to the simulated broker. The path used in production, where the gateway reaches real terminals through a bridge with a worker process per terminal, is never driven by these scenarios. Bugs that only appear across that process boundary can therefore slip through. I want the same two scenarios, unchanged in their assertions, to run against both the direct simulator and the bridge backed by the same simulated market, reported under distinguishable names. On Windows, where the bridge isn't available, only the simulator variant should run.

Today `SimWorld` builds a `FakeClock`, a `SimBroker` from `demo_config(1)`, and a `Gateway` constructed straight on that broker through a default member initializer. `HedgeArithmetic.PropStopLosesTheStopAmountAndHedgeTargetGainsTheTarget` and `EngineOnSimulator.GoesLivePlacesAPairAndPanicClosesIt` are plain `TEST`s that create a `SimWorld` and go through `w.gateway`. Nothing here ever puts the bridge between the gateway and the market, so spreads, lot sizing, order placement and panic close over the bridge go untested by these scenarios.

The assertions are about market behaviour and don't depend on the transport. So I'd rather parameterize than copy the tests. I'll add a small `Backend` enum with `sim` and `bridge` and make both suites `TestWithParam<Backend>`. The bodies then only need to say `SimWorld w(GetParam())`. A name generator returning "Simulator" or "Bridge" keeps the reported test names readable, instead of leaving them as numeric indices.

`SimWorld` needs a constructor, because the gateway can no longer be a default initializer. In bridge mode it creates a `PackageServer` over the same `broker` and `clock`, then a `BridgePool` from `fake_bridge_options(*server)`, and builds the `Gateway` on the pool. I'm assuming `Gateway` has a constructor taking a pool, the clock and the diagnostics path; I need to check that it exists with that shape. In sim mode it keeps the existing construction. Member order matters. `dir`, `clock` and `broker` are declared before `server`, `pool` and `gateway`, so they are built first and the constructor body can use them. Destruction runs in reverse: the gateway goes first, then the pool, then the server, and the broker and clock outlive them all. That avoids a dangling reference while workers shut down. `gateway` stays a `shared_ptr`, because the engine test probably shares it.

The bridge relies on worker processes and probably on POSIX facilities, so its headers (`bridge_terminal.h`, `package_server.h`, `support/bridge_world.h`) and members go behind `#ifndef _WIN32`. On Windows the constructor has to ignore its parameter, hence `(void)backend`, to avoid an unused-parameter warning. The instantiation has to be split too. Windows gets only `Backend::sim`, and other platforms get both values. Using `INSTANTIATE_TEST_SUITE_P` on both branches keeps each suite instantiated, so gtest won't complain about an uninstantiated parameterized suite.

The engine test sets `TZ` to UTC and restores it at the end. That stays as it is and still applies per instance. The bridge instance is worth a look, because the worker processes may inherit the environment at spawn time. Since the pool is created in the `SimWorld` constructor before `setenv`, workers may see the original TZ. For the engine's own time logic that probably doesn't matter, because the engine runs in-process, but I should confirm the package server doesn't format times using local zone. Both backends share one `FakeClock`. The bridge must read time through the server from that same clock, or the Saturday-noon premise behind "the demo market does not close" breaks.

What the tests pin down doesn't change. Prop loss at the stop and hedge gain at the target must match the lot calculation within the existing tolerance. The engine goes live, places a pair and panic-closes it. Both must now hold identically through the bridge. If the bridge variant fails where the simulator passes, that points to a serialization or routing fault rather than arithmetic. The helper `fake_bridge_options` is probably in the support bridge world header and may need to exist or be adjusted for this use.